When building the web gallery with a web size set, entries that are not web pictures, such as a WMF drawing or an MP3 sound, need clear and dependable handling. They should be copied unchanged under their numbered name, get no thumbnail, and appear in the menu strip as themselves. A later build should also clear out leftovers from an earlier build.

The web build numbers each entry from the foto folder as img_NNN and, for pictures, probably writes a scaled copy plus a thumbnail that the menu strip points to. I am not sure what happens today with something like b.wmf or c.mp3 under --web-size 400. It may try to decode it, skip it, or point the strip at a thumbnail that does not exist. I need to check the resizing path and make sure it only runs for formats a browser shows. Everything else should be copied byte for byte. Its menu entry should use the copied file for both src and data-grande, so img_002.wmf stands for itself.

A test should pin two things. First, a mixed build of a.jpg, b.wmf and c.mp3 leaves img_002.wmf with exactly the original contents, and the menu contains the self-referencing src/data-grande pair. Second, a rebuild limited by --ext mp3 leaves exactly one entry, img_001.mp3 holding the sound. The folder should then list only .immagini_web, that file, menu.htm, the arrow and background images, and no stale photo, drawing or thumbnail. That second check is the edge case: renumbering must not leave earlier outputs behind.